The robustness tests for the map server never check two failures that happen in production. The first is a disk that fills up while the server runs. The second is PostgreSQL dropping every connection of an idle server, as happens when the database restarts. I want tests that pin down how the server behaves in both cases. On a full disk, an upload should get a clear "cannot store records now" answer, /healthz should report 503 with the reason, and downloads should keep working. Once room returns, everything should recover. After PostgreSQL drops its connections, the next requests should be answered normally.

The robustness suite already has a TestDatabase helper. When a PostgreSQL URL is available, it makes a schema per test, named from the pid and a counter, and points the server's --database at that schema through search_path. The schema name lives only inside the constructor, though. A test that wants to find "its" server's connections from outside has nothing to match them by. Nothing in the suite currently covers a full disk or a dropped database connection, so the recovery paths the server claims to have are unchecked.

For the restart case I want to end only this test's server connections, not anyone else's on a shared test database. The simplest handle is the connection's application_name. I'll keep the schema as a member of TestDatabase and add it to the --database URL as application_name next to the search_path option. An admin connection can then run pg_terminate_backend against pg_stat_activity filtered on that name. Restarting PostgreSQL itself would be more faithful, but the test does not control the server process. Terminating the backends looks the same from the client's side: every pooled connection is dead. Before terminating, I warm the pool with several concurrent downloads, so more than one connection exists. I expect more than one row to be ended, which proves the test really hit a pool and not a single connection. After that, a few rounds of download, upload and /healthz must each succeed. Each round matches the earlier download exactly, answers the upload OK, and gets "ok" from the health check.

For the full disk I need a small filesystem I can fill quickly and then free. A tmpfs of 8m mounted on a temporary folder does that, but mount needs root and containers often refuse it. So the helper records why it failed, and the test skips with that message instead of failing. The destructor detaches the mount with MNT_DETACH so a still-open file doesn't block cleanup. To fill the disk, I write 64 KiB blocks and flush after each one until a write or flush fails. To release it, I delete the filler file.

The full-disk test imports the demo data, adds a user, and starts the server on the small disk. It confirms /healthz says "ok", then fills the disk. The upload must be answered with exactly "- error The map server cannot store records now; try again later." followed by "- end". /healthz must then return "HTTP/1.0 503 Service Unavailable", with a body starting "The storage failed to store the last upload". A known download must still return the Reading room. After the disk is released, the next upload must succeed and health must be back to "ok".

An edge case is whether the failed upload left anything behind. So after stopping the server I export the data and check that the first upload's access point is absent and the second one's is present. That pins down that a failed store is all-or-nothing and that the server is healthy afterward rather than merely answering.

The includes needed are sys/mount.h for mount and umount2, plus cerrno and cstring for the strerror message. Whether the server already produces exactly these messages and recovers this way still needs a look in the storage and pool code. These tests are written to define that behaviour.